Printing a long document to PDF, either to a file or to standard output ("-"), builds the whole PDF in memory before anything is written. Large runs can use a lot of memory, and a script reading from standard output gets nothing until the end. The sheets should be written out as they are drawn. A file should still appear at its path only once it is complete, with any older file left untouched otherwise.

Right now `PrintJob::pdfDocument` hands the finished document back as a `QByteArray`. The command-line path keeps that whole buffer and only afterwards pushes it to standard output through its own `writeStandardOutput` loop, so memory grows with page count. The file path is all-or-nothing. That is the behaviour to keep. What needs to go is collecting everything first. I'll swap `pdfDocument` for a second `writePdf` overload that takes an open descriptor. The header comment will say that the descriptor stays open and that the PDF file is written page by page into a temporary file beside its path (`AtomicStream`), which takes its place only when every page is drawn and written. With the byte array gone, the `QByteArray` include goes too.

I'm not keeping a buffer and flushing it at the end, because that is the same memory problem. I'm not writing straight to the final path either, because that breaks the promise that an older file survives a failure. A write can fail partway, for example EPIPE on standard output, which means SIGPIPE must now be ignored before rendering starts. When that happens the render loop must stop at the next page and report the stream's reason rather than "cannot draw page". Tests should check several things. A failed or cancelled file run leaves the old file intact and no temporary file behind. Standard output receives a valid PDF. A closed pipe yields the standard-output error message instead of killing the process.